Photos shot with the camera turned carry an EXIF orientation tag, but our JPEG handling ignores it. Thumbnails come out sideways or upside down, and the regenerated pages give the stored width and height rather than the upright ones. A portrait photo then shows as a squashed landscape image. Sizes and pictures should follow the orientation the photo's EXIF data gives, with width and height swapped for the quarter-turned orientations 5 to 8. Both byte orders of the EXIF block have to work. The shared test helpers need to be able to produce such photos and check which way up they come out.

Today the decoder returns pixels and sizes exactly as stored in the file. The only orientation information sits in the EXIF APP1 segment, and nothing reads it. A phone held upright saves its landscape-shaped sensor data plus an Orientation entry of 6 or 8. We then show it lying on its side, and the page regenerator writes WIDTH and HEIGHT for the stored shape. The fix belongs in the decoder, so every consumer sees the upright photo: the batch thumbnail decoder, the page regenerator, and the new desktop thumbnail cache that sits behind the scan runner. The decoder's class comment should say that sizes and pictures are upright.

For tests I would rather not check in binary fixtures from cameras. Instead, the shared test helper header can build what it needs. One helper makes a minimal EXIF segment: the "Exif\0\0" prefix, a TIFF header in either "II" or "MM" byte order, and one IFD with a single Orientation entry of type SHORT and count 1, with no next IFD. Being able to choose big endian matters because both orders occur in real files, and a reader that only handles little endian would pass a one-sided test. The segment length is written big-endian after the FF E1 marker, as JPEG requires, and it counts its own two bytes.

The second helper paints a picture whose four quarters have distinct colours: red, green, blue and yellow. It encodes the picture through QBuffer at quality 95 and splices the segment in right after the SOI marker at offset 2. Passing an empty segment gives an untagged photo. Four distinct corners make the photo asymmetric, so each of the eight orientations produces a different corner arrangement. That lets a test tell a mirror from a rotation, which a size check alone cannot do. The quarter sizes use width minus half, so odd dimensions still cover the whole image.

To compare results I add a Corners list in the order top-left, top-right, bottom-left, bottom-right. A sameCorners helper reuses the existing sameColour tolerance of 16 per channel, which absorbs JPEG colour bleed. A describe helper turns corners into readable hex names for failure messages. Corner samples should be taken a little inside the edges, probably, since chroma subsampling smears colours near the quarter borders.

Edge cases to keep in mind: an out-of-range orientation value should probably be treated as upright rather than refused. So should a malformed or truncated EXIF block, so one odd photo doesn't break a whole scan. Orientation 3 turns the picture half round but keeps the size, so it is a useful contrast to 6.

The page regenerator test pins down the size side of this. For an 80 by 60 photo it expects 78 by 58 with no tag and with orientation 3, and 58 by 78 with orientation 6, both in the data block and in the IMG tag. The decoder's own tests should go through all eight values in both byte orders and check the corner colours. The thumbnail paths get the same helpers.